DrawingState is one flat bag of fields. Colours such as colsfondo, colanteprima and colevidenzia, the drawing aids (snapattivo, passosnap, grigliaattiva, passogriglia, ortoattivo) and the command log state (numcomando, coma, modoselez, comasospeso) all sit beside the geometry and window fields. Nothing says which fields belong together, so it is hard to reason about what a file load, a toggle or a window reset touches. I want these three concerns to be separate, named parts of the drawing state. Behaviour must not change: file round-trips, switch labels and the settings records must stay byte-for-byte the same.

Right now every piece of per-drawing state sits directly on DrawingState. The menu-file tests set d.snapattivo, d.grigliaattiva and d.colsfondo before saving, and after opening they read st.colevidenzia, st.numcomando and st.snapattivo. The window code, the grid drawing in impostdistipo, the header writer and applicaDisegno probably all reach into the same flat set of names. Nothing is broken in what the program does. The problem is that a reader can't tell the colour settings from the snap and grid aids or from the command log, and these groups have different lifetimes. caricaFinestra resets the command log but leaves the colours alone. A file read brings in colours and aids and moves the log forward.

My plan is to group the fields into three members of DrawingState: colori for the colours, aiuti for the snap, grid and ortho aids, and comandi for the numcomando, coma, modoselez and comasospeso command state. Other approaches are possible. I could add accessor functions, or keep the flat fields and only add comments, but neither gives the compiler a way to enforce the grouping. With sub-structs, any place that mixes concerns has to spell it out, like st.aiuti.snapattivo, and a later step could pass only aiuti to the aid logic. I'm leaving corrente() as a method on DrawingState, since the tests still call st.corrente().tipo. Window geometry (finx, finy, finlarg, finalt), vista, dis, dasalvare and sfondoFinestra stay where they are too.

The on-disk reading side has its own flat struct, the thing the round-trip test reads into as d.colsfondo, d.snapattivo and so on. I'm not changing that. Only DrawingState gets regrouped, so the round-trip test ends up comparing d.colsfondo against s.colori.colsfondo. Whatever copies between the two now has to go through the new members. That means the writer (salvafile), applicaDisegno and whatever builds the Intestazione header, and I still need to check each of these by hand rather than trust the compiler to catch everything.

There are some edge cases I need to keep intact. passosnap of 0 turns into 1.0f when the snap switches on through impaiut(4) or impostaAiuto. It stays 0 when a file loads with the snap off. colsfondo keeps its Variant tag, both the Double the settings dialog stores and an int16, because the header writer and the equality checks depend on that tag. The grid can't be switched off while a command like "Linea" is running. When that happens the message and a beep still appear, and the grid stays "ON".

Every test that touches these fields needs the new paths. That covers the menu-file tests, the round-trip and header-writing tests, the applicaDisegno test, the grid drawing tests and the window tests. Beyond the tests, the production code that uses these fields also has to move: the toggles, the label builder etichettaAiuto, the command dispatcher and the settings dialog.

I'm not adding new assertions, because this is a pure regrouping. The tests that already exist are the ones that matter. The settings record still has to hold exactly the bytes 0x08 0x00 0x03 0x00 "OFF" after a toggle. Writing a .dis file again has to produce the same bytes. Label tooltips must still come out as "[ON] : 1 " and "[ OFF ]". After a load, comandi.numcomando should be 2, and after caricaFinestra it should be 1, with comandi.modoselez back to "Inters".